The command-line matching run holds the whole match sequence in one blocking loop: measuring, reporting rounds, asking to confirm the proposed CV writes, and writing them to the main. It also holds the class that writes CVs over a serial station. No other front end, such as a window that lets a user watch and confirm a match, can reuse any of it without copying it. I want the match sequence to run event-driven, in one place that any front end can use. The command line should then only show progress, rounds and the confirmation, and its messages and exit codes should stay as they are.

Today `runMatchCommandLine` builds a `StationCvWriter`, a `LibraryMatchStore` and a `MatchSession`, then loops until the phase is `Ended`. In the confirming phase it prints the writes. Without `--yes` it exports the values, declines and returns at once. Otherwise it confirms and lets the writer's line go. In every other phase it builds a fresh `QtProfileSession` for `stepsToMeasure()` and spins a nested `QEventLoop` until that measurement finishes. It then sorts the `SessionProblem`, keeps the device scale, records the run id with `measuredInRun`, and hands the results to `session.measured`. All of that is glue between matching and profiling, and only this function has it.

I move that glue into a Qt object in `profile/qt_match.h`, `QtMatchRunner`. It takes the library, loco, matching id, a small `MatchRunParts` of station, device port and run settings, the match settings, and a millisecond clock. It announces `stepFinished`, `roundFinished`, `confirming` and `finished`. A front end then reacts to signals instead of owning a loop. I could instead have pulled the loop body out into a blocking helper. That would still tie a window to nested event loops and a stop flag, and confirmation would still be a synchronous decision. Making confirmation a signal that `confirm()` or `decline()` answers lets a dialog answer it later. The station writer class goes with the runner, because it only makes sense next to the measurements whose lines it must not overlap.

The command line keeps one `QEventLoop`, which quits on `finished`. It also keeps the 50 ms `QTimer` that turns the signal flag into `requestStop(StopCause::Signal)`. I drop the old `!finished()` guard because it is now the runner's business to ignore a stop it cannot act on. The runner has to accept repeated stop requests, since the timer keeps firing while the flag stays set. A stop that comes in while the runner waits for confirmation used to mean `decline()`. Whether `requestStop` does the same needs a look in the runner. Progress lines come from `runner.measuring()`, which may be null between measurements, so the handler checks it. Round lines still come from `session.rounds()` and are counted by `roundsShown`. Before them I print `measurementEnd()` when it is not empty. That text stands where the old non-completed `endText` was printed.

Declining is the subtle edge. The old code returned straight from the loop. Now the handler exports first, sets `notAgreed`, calls `decline()`, and the function returns `kExitBadArguments` with the same "--yes" message only after `finished`. So `decline()` must lead the runner to `finished`, or the loop never quits. Likewise, if `start()` ends synchronously, `ended()` must be true so I do not enter `exec()`.

Errors fold into `runner.problem()`, printed with `kPrefix`, and exit with `kExitBadArguments`. The old texts for the unopened port, the unreachable station, the refused store and the writer's failure to open the line have to move into the runner intact. The old raw station error had no prefix, so I should check that the prefix is not doubled. The old "Messfahrt ohne Ende" returned `kExitStopped`. The runner probably has to map that to a stopped outcome so the final `outcome()` switch still yields that exit. `keepScale` and `measuredInRun` must also move into the runner, most likely at the end of each measurement.

Tests should use a fake station and device. They should cover a match that converges with `--yes` and writes only between measurements. They should cover a decline that exports and returns the bad-arguments code after `finished`. They should also cover a signal stop mid-measurement, and an unreachable station reported once through `problem()`.